The saver's command-line overrides (speed, texture file, frame-rate display) flow into the scene through process-wide globals that the entry point fills in before building the scene. Tests must set those same globals by hand and reset them between cases, and the scene quietly depends on state set far away. I want the options reader to hand back one bundle of per-run overrides, and the scene and frame loop to take that bundle as an argument, so the overrides' path is explicit and testable. Parsing behaviour and every warning message stay the same.

Today ReadSaverOptions walks the words, finds each of our options, and in one long switch sets options.speed, options.texture, options.showFrameRate, options.display, help and version. It also records the root option as written and the window id request. After the loop, an if/else chain chooses the host. The window id wins. Otherwise the root option uses XSCREENSAVER_WINDOW, or becomes an Invalid request saying the variable is not set. Otherwise the variable alone is used when set. Otherwise the host stays at its default. The entry point then copies speed, texture and showFrameRate into SpeedOption, TextureOption and ShowFrameRate, and BuildScene and FrameTick read those globals.

The trouble is these globals. Tests assign SpeedOption or TextureOption directly before StartSaver or BuildScene, and nothing ties those values to one run. I am gathering the three per-run values into a HostOverrides struct in its own header, replacing the three fields of SaverOptions with a single overrides member. BuildScene takes a const HostOverrides&, defaulting to empty, and FrameTick and RunMainLoop take showFrameRate as a bool. display stays its own field because it picks the X display rather than changing the scene. help and version stay where they are.

While I am reshaping the fields, the body of ReadSaverOptions is the right place to untangle. I am moving the switch into a TakeOption helper that takes the found option, its optional value, the SaverOptions and a small HostWords struct holding the root spelling and the window request. The host chain becomes ChooseHost, which returns the HostRequest rather than assigning in branches. The final branch returns a default-constructed request, which is what options.host held before. Each option's text and condition must carry over word for word. That covers speed warning "not a whole number" when a value is given but unparseable, and "it needs a whole number" when none is given. It also covers the empty-value checks for texture and display, and the "needs a window id" Invalid. The loop keeps consuming the next word as a value only when the option takes one, none was attached, and TakesAsValue agrees.

I considered keeping the globals and only moving parsing into helpers. That would leave the hidden coupling that makes the scene tests awkward. Passing the overrides down costs only a few signature changes. The defaults on BuildScene and FrameTick keep other callers compiling unchanged. The texture still needs ~ expanded against the home directory, so the entry point copies the overrides, expands texture in the copy, and passes that to BuildScene and its showFrameRate to RunMainLoop.

Edge cases hold as before. A later --speed with a bad value leaves an earlier good one in place and only warns, because TakeOption assigns only on success. --root without XSCREENSAVER_WINDOW still yields the Invalid message naming the option as written. A window id still beats root. Another file drops the FrameRate include and the global assignments. The headers for SaverOptions and the scene include the new HostOverrides header. The debug-level change in the Linux main is separate.

Tests should pin down the unchanged behaviour through the new field. The speed cases parse "--root --speed N" and pass .overrides to StartSaver, with Speed still clamped to one through ten. A command-line texture passed in overrides still beats the settings one. An unusable texture given through HostOverrides still warns and falls back to the built-in bitmap. Existing option-parsing tests should read options.overrides.speed and so on, and the host-choice cases should be rechecked, especially root without the variable.